A search in the main window closes the result set and opens it again. Today that costs two grid layout passes: one for the closed result and one for the opened one. Only the opened result is ever seen, so one pass should be enough. Reading the text of another window row should also not mean switching the grid's current slot and switching it back. The grid no longer offers its own recount hooks, so the footer's recount has to be observed where the sum list reports its change. Keeping search cheap and row reads free of side effects matters because both run on every query.

Right now the main window test helper RowTexts calls SelectSlotForReading on the grid, reads each column's CellText, then calls RestoreSlot. The grid is moving away from that slot juggling toward asking which record a window row shows, so the helper should pass that record to CellText for each column. Nothing about the grid's current position then changes just to read a row. The search-cost test currently expects two layout passes per search. It counts recounts through the grid's OnSumListRecalcAll forwarder.

Closing the result set will no longer lay out at once. It only posts the deferred layout message, and the pass waits for that message. When a search closes and reopens in the same turn, the reopen does the real pass, and the message the close posted is probably dropped. So the test should now expect exactly one pass beyond the starting count. The forwarders OnSumListRecalcAll and OnSumListAfterRecalcAll are going away from the grid. The sensible point to count a recount is the sum list's Changed callback. I wrap it rather than replace it, and the wrapper still calls the saved original. That original invalidates the footer rows, and without it the footer text and the single-repaint check would both go wrong.

The wrapper captures a local counter by reference, so I put the saved callback back at the end of the test. Otherwise a later Changed firing during teardown would write through a dangling reference. The checks are all EXPECT rather than ASSERT, so the restore still runs when one of them fails. The test should pin down one layout pass, one Changed call, one paint, and a footer that reads the query's record count.